When the read-ahead pool scans one large file, the extra readers that search its later stretches hold their buffers and waiting matched lines outside the pool's in-flight memory bound. A file with many hits can queue megabytes unaccounted for, squeezing other read-ahead work or memory. The stretches' memory should count against the pool's bound without starving the file at the head.

In ReadAhead::work each worker's scanner is told to split a large file across QThread::idealThreadCount() stretch readers. Those stretches allocate a block buffer and queue found lines, and nothing of that is charged to counters_.inFlight. So the pool's limits_.inFlightBytes is only a partial bound. The text reader is gaining a Budget interface with reserve and release, which never waits and is called from the stretch threads, plus setStretchBudget. What is left is for the pool to supply an implementation and hand it to the scanner.

I'll add a nested class holding a reference to the pool. reserve takes mutex_ and refuses if inFlight plus the request would pass three quarters of inFlightBytes. That keeps the last quarter for the head file, so stretches only use room the ahead-readers could take. Otherwise it calls charge. release charges the negative amount and calls wakeRoomWaiters, since freed room may unblock readers waiting for space. The object lives on work's stack next to the scanner, so it outlives every stretch it serves. Since reserve locks mutex_, the scanner must never call it while work holds that lock. That needs a look. The reader-level test should pin down three things: output equal to a single reader whether the budget refuses, grants exactly the first room, or grants plenty; everything released at the end; and the peak within the limit.